The header that declares the text helpers (cleanStr, restoreStr, deleteAmpersand, isBlank, foldCase, equalsFolded, foldedHash, decodeUtf8, isValidXmlName) still pulls in the generated orbtranslatetoolkit_export.h and tags every function with the toolkit's export macro. The SafeFile header does the same. These headers should compile as plain C++ declarations with no dependency on that generated export header. The functions, their signatures and their documented behaviour must stay exactly as they are, so existing callers keep building and linking.

Today the header includes orbtranslatetoolkit_export.h and prefixes each free function with ORBTRANSLATETOOLKIT_EXPORT, which marks them for export across a shared-library boundary. The SafeFile class and safeFileTemporaryPrefix carry the same macro. At the same time, the dictionary reading code is moving off direct pugixml use onto a DictionaryFormat layer, with head and item sink classes that call orb::decodeUtf8. I infer that these helpers are no longer meant to cross a shared-library boundary, or that the export header will no longer be generated for this code. Either way, the macro and its include become a dependency we don't want. I still need to confirm how the build file defines the target.

I could keep the macro and define it empty somewhere. That would leave a meaningless annotation and an extra header. Dropping the include and the prefix is cleaner. Every declaration stays identical apart from the macro, including the comments on decodeUtf8's BOM handling and on equalsFolded allocating nothing. The blank line left after #pragma once is harmless.

Other work follows from this. SafeFile's header needs the same treatment, and I have to search for any remaining header that includes orbtranslatetoolkit_export.h or uses the macro, because a stray use would fail once the header disappears. The build configuration that generates the export header, and any target that links these symbols, needs checking too.

For tests, the existing suites for the helpers should still build and link against the new arrangement. A build check should confirm that nothing includes the export header anymore. Existing behaviour checks, such as equalsFolded agreeing with foldedHash and decodeUtf8 rejecting malformed UTF-8, should keep passing unchanged.